When the disk is full, exporting a proposal to a spreadsheet (xlsx or csv) should fail with a clear message that names the file the user chose, in the form "A planilha "<name>" não pôde ser gravada: …". Today a small sheet can sit in the output file's buffer and seem written when it is not. The user has to be told the save failed, and not be left with a silently truncated or empty file.

SpreadsheetExport::writeXlsx and writeCsv take an already open output device plus the target path the user picked, and they throw ProposalError when something goes wrong. The weak point is that a sheet this small probably fits whole in the device's buffer. Then the individual writes report success, and the real failure only comes when the buffer goes out to the disk. If that flush or close result goes unchecked, or the error raised there does not carry the chosen file's name, the user never hears about it or gets a vague message. I need to confirm how each writer ends its output and make sure that last step is checked too, with the same message prefix as any other write failure.

I want to pin this down at the device level rather than faking it with a mock. /dev/full accepts an open for writing and then refuses every byte with ENOSPC, which is exactly the case of a disk that takes nothing more. On systems without it the test should skip, not fail. The target string is something like "/pasta/PROPOSTA.xlsx", which does not need to exist, and that is fine because only the file name goes into the message.

The test runs once for xlsx and once for csv. Each run calls the writer with a /dev/full device, catches ProposalError, and checks that the message starts with "A planilha " and the quoted base name followed by "não pôde ser gravada: ". I check only the prefix, since the reason after the colon comes from the system and its wording depends on the locale. This also needs a QFile include in the test file.